Every compile runs the toolchain driver once more just to learn its library search directories and work out which libraries to link. This adds a process launch to every compile, even when nothing about the toolchain has changed since the last one. The answer should be kept in the cache's base directory and reused while the same toolchain is in use and its library directories are unchanged. Any change to the toolchain or to a directory must still be noticed. A damaged or half-written kept answer must never be trusted, and a failing toolchain must still show when it is asked again.

Today `toolchain_library_text(capture_file)` runs the driver every time `compile` is called. It reads the search-directory report through `read_report`, then builds the link text with `library_text`, falling back to `kEveryLibrary` when the driver fails. That is correct but slow. The comment in `compile` explains why it is never skipped: the toolchain beside zeb_c may be replaced between two compiles. So any kept answer has to prove it is still valid. It can't just be trusted.

Validity has two parts. The first is which toolchain gave the answer. `toolchain_check_in` already reads the driver's version report, so I can keep a CRC of that report when the check succeeds. Real drivers name their own directory in that report, so a second installation of the same version gets a different fingerprint. I OR in 1 so that 0 can mean "no report". The answer is keyed by a value derived from that fingerprint through `library_question_key`. A key of 0 is never kept or matched, so with no report the driver is always asked. The second part is the state of each directory the answer searched. I record each directory's write time, or mark it absent. A library file added or removed changes its directory's time, and a missing directory that appears changes from absent. I check every recorded directory before trusting the answer.

One edge matters here: a directory written within the current clock tick. A second change in that same tick would leave the time unchanged. So when a directory's time is too close to now, I still use the answer for this compile but don't keep it. The next compile asks again.

The file format is plain text so it is easy to inspect: a heading line with a version, `key` with eight hex digits, `dir` lines with exactly sixteen lowercase hex digits or `absent` followed by a path, and a final `libraries` line carrying the text. `parse_library_answer` has to be strict. It refuses a wrong version, key 0, the wrong digit count, uppercase hex, a `dir` line with no path, a missing or repeated `libraries` line, a missing trailing newline, and empty input. Requiring the final newline is what catches a file that was cut short. Writing goes to a `.new` file that is then renamed over the kept one, one writer at a time under the cache locks. A reader then sees either the old answer or the new one. A failure leaves no answer rather than a partial one.

`read_report` currently allocates the full `kSearchDirsReportLimit` before reading. That is wasteful now that it also reads a small kept answer on every compile, so I'll grow the buffer in chunks up to the limit. `compile` needs to pass `entry.base_directory` and the key, and the toolchain check header needs to declare the fingerprint accessor.

The tests should pin down a few things. Formatting then parsing returns the same answer, including paths with spaces, an absent directory, and empty text. Each kind of damage above is refused. A second test uses the fake gcc with a status of "1" to make the driver fail. While the kept answer is valid it is served despite the failure. Another key or key 0 falls through to `kEveryLibrary`. A directory that appears, or a library added, forces a new question. A fresh write is used but not kept. A damaged file is replaced, and no `.new` file is left behind. Setting directory times into the past with `last_write_time` keeps these cases clear of the same-tick rule.